The end-to-end test sandbox and the cleartool simulator's world-copy helper each make and delete their own temporary folder by hand. Each also keeps its own pair of whole-file read and write helpers. These duplicate each other, and the run tests each declare their own argv alias. I want the test code to share one way of getting a throwaway folder and one pair of file read/write helpers, so that cleanup and file handling behave the same everywhere and new tests do not copy these bits again. Test behaviour itself must stay the same.

Today TSandbox's constructor builds a "vantry-e2e-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and throws if that fails. Its destructor calls fs::remove_all on root_ and ignores any error. Copy and assignment are deleted so two objects never remove the same folder. The file also defines ReadText and WriteText on top of ifstream/ostringstream and ofstream. WorldCopy in the simulator tests does much the same with its own ReadFile/WriteFile. The shared test_support header already offers vytest::TTempDir and vytest::ReadAll/WriteAll, so keeping private copies is just drift.

I'll give TSandbox a vytest::TTempDir member and initialise root_ from temp_.Path() in the constructor's init list. temp_ must be declared before root_ so that it is built first; otherwise root_ would read an unconstructed member. With the member owning the folder, I can drop the hand-written destructor and the deleted copy operations. Copy safety then follows from whatever TTempDir allows, which I should still check. Vantry() will read the captured stdout and stderr files with ReadAll. ReadText and WriteText go away, and the header re-exports vytest::ReadAll and WriteAll with using-declarations. I could keep the old names as thin wrappers instead, but a single name across test suites is the point. The sstream include is then no longer needed here.

The call sites in the run, action-run and tree/read-only tests move to ReadAll/WriteAll. TArgv moves into the header instead of being repeated in each test file. WorldCopy gets the same member treatment. Its .cc file, which I still need to look at, has to drop its own destructor and ReadFile/WriteFile. The existing tests are the check. They must still find demo.xml copied in and read back exact bytes, including the CRLF content and the embedded NUL entity text. I should also confirm the folder is gone after a sandbox goes away.